A market list window offers no way to put one of its securities onto the watchlist. You can open a row's quote window, but you cannot start tracking the row. Users want to right-click a row and pick "Add to Watchlist", or press Insert with no modifiers, to add the current row. The list should only ask for the add. The application owns the watchlist and does the adding. This is the main way rows get into the watchlist, so without it the watchlist is hard to fill.

At present CListView_ handles keys in keyPressEvent: Enter opens the current row and Ctrl+F runs Find. Every key then goes on to the base handling, guarded by a QPointer in case a modal message closed the window. The view sets no context menu policy. Opening a row already follows a signal pattern: quoteWindowRequested carries a record and the application opens the window. The list knows nothing about documents. I want watchlist additions to work the same way, through a new signal that carries a const copy of the record. The application connects to it where it builds the view, and the view stays free of any watchlist type.

I'll add one public entry, AddRowToWatchlist(position). It looks up m_pModel->RecordAt and emits only when a record exists, so -1 or a stale row does nothing. Making it public also lets a staging tool add rows directly. I copy the record before emitting so the receiver never holds a pointer into the model. The context menu uses a custom-context-menu policy and ignores clicks outside any row. It captures the row index, not the index object, and maps the position through viewport() for exec. The Insert handler prefers GetCurrentRow() and falls back to currentIndex().row() when nothing is current yet. It returns early so Insert is not passed on to the base view.

A test should pin down that Insert and the menu action each emit once with the right row, and that an empty position or -1 emits nothing. The header needs the new signal and both declarations.